The software Direct3D device's test-only hooks live in a header whose name does not mark them as test-facing. Each test also sets up its own device and reads back pixels on its own. The hooks should sit behind a header clearly named for tests, and tests should share one way to get a device and its pixels.

This file is the device's internal header. It includes soft_device.h for the test hooks, and its comment on trace(), faults() and setFaults() points readers there. The hooks implementation moves behind a header named soft_device_test_hooks.h, so both the include and that comment have to follow the rename. Otherwise the comment points at a file that no longer holds the hooks. Its wording about the resources' way back to their device stays as it is.

The rest of the work is in the other files. Callers that included soft_device.h switch to the new header or drop the include. Benches and scene tests stop building devices by hand and stop calling soft::readBackBuffer. They use a shared fixtures::SoftDevice with pixels(), width and height. A build of the whole tree should confirm that no include of the old name is left. The pixel-based tests should still match, because the same back buffer is being read.